The recent-bytes window is slow on its hot path. Once it is full, every single appended byte shifts the whole window down by one. Appending a short run that does not fit copies the kept tail out to a scratch buffer and back before the run is written. This work scales with the window length on every call, and appends happen once per byte read. I want appending to cost about the same whether the window is full or not. Behaviour must stay exactly the same: the view contents, dropping of zero bytes, the maximum length, and the peek results.

Today `RecentBytes` keeps its bytes at the front of a `kMaxLength` array. When `length_ >= max_`, `append` memmoves `length_ - 1` bytes down by one before writing the new byte. `appendPlainRun` has a case where the kept part is shorter than the current length: it copies those kept bytes into a `kept` array and back to the front, then copies the run after them. So a full window pays a move of nearly the whole window for every byte, and that is the cost I want gone. `appendRun` works differently. It calls `peekWith` with `bytes_` itself as the output, which is why `peekWith` promises that `out` may be the window's own bytes and uses memmove.

My plan is to let the window slide along a bigger buffer, four times `kMaxLength`. An append writes at `start_ + length_`, and trimming past `max_` just advances `start_`. Bytes go back to the front only when the next write would run past the end. That move can overlap, so it stays a memmove, but it now happens only rarely. I prefer this to a ring buffer. `view()` returns one contiguous `string_view`, and a ring would split it or force a copy on every view. The bound also works out. `appendPlainRun` only reaches the room check when `n < max_`, and `length_` is at most `max_`, so after compaction `length_ + n` is below twice `kMaxLength` and fits.

Several places change with this. `view()` and `peekWith` must read from `bytes_ + start_`. `clear()` and the `n >= max_` path in `appendPlainRun` must reset `start_` to 0. `appendRun` can no longer peek straight into `bytes_`, because the window now sits at an offset that the output would overwrite. It peeks into a local array of `kMaxLength` bytes and copies that to the front with `start_` at 0. That frees `peekWith` to use memcpy, and its comment must now say that `out` may not be the window's own bytes. Any other caller that passes aliasing storage still needs a look. The guard for `c == 0` and `max_ == 0` stays as it is.

A test should compare against a simple reference model, such as a string trimmed to `max_`, across long random mixes of `append`, `appendPlainRun`, `appendRun` with embedded zero bytes, and `clear`. The mixes must run well past four times `kMaxLength` bytes so that compaction happens many times. It should check `view()` after each step, and check `peekWith` against the reference while `start_` is nonzero. It should also cover `max_` of 0 and of `kMaxLength`, runs of exactly `max_` and `max_ - 1` bytes, and a run that arrives just as the room fills.